Several sources, this test file among them, do not match the project's clang-style formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Backslashes in multi-line macros are padded out to a wider column than needed. I want the whole tree to come out unchanged when the formatter runs, so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file the OPEN_DIALOG macro pads its continuation backslashes well past its longest line. Two assertions also overrun the limit: the QCOMPARE on the "Fatal error: The description for error is not available." text, and the QCOMPARE on the QStringList of the ScriptsHelpDialog and AboutDialog class names. Elsewhere the opposite happens. Constructors with short initializer lists, the one-line verifyProgress body and short case labels in AboutDialog are split across lines even though they fit. All of this is drift from the configured style, so I will run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent, including the other copies of OPEN_DIALOG and the MOUNT_OR_SKIP macro.

Pulling the repeated OPEN_DIALOG into a shared test header is tempting, but it is a separate refactor. This change stays whitespace-only. Long string literals are not split. Wrapping falls only at argument boundaries or after a binary operator, and QCOMPARE arguments that hold a braced list stay in their parentheses, so the macro still sees two arguments. Trailing comments move to their normal spacing. The existing tests should build and pass unchanged, and the real check is that the formatter in check mode reports no changes across the project.